The minisign test helper source does not match the project's formatting conventions. The libsodium include sits above the standard library headers instead of after them, and a base64 call is wrapped awkwardly. The file should be brought into line so that formatting checks pass and the code reads consistently. Behaviour must not change.

At present the helper includes sodium.h right after its own header and before the standard headers (cstdlib, fstream, sstream, stdexcept, vector). The sodium_bin2base64 call in to_base64 is also split so that the reinterpret_cast sits on the first line and bytes.size() is packed together with the variant on the continuation line. This is probably what the project's formatter would flag. The fix is to put the third-party include in its own group after the standard library group, separated by a blank line. The call should be rewrapped so that the output buffer arguments, the input pointer with its length, and the variant each sit on their own line. I am not changing any logic. The encoded-length computation, the trailing NUL trim, and the namespace stay exactly as they are.

Other files in the same directory may need the same include grouping, and that needs a look. No new test is required, because behaviour is unchanged. The existing tests that run through to_base64 should keep passing, and that confirms it.